The archive read class still offers a public count of cells skipped because the project already holds their series, so the read can be queried for a figure nobody should rely on. That count should no longer be offered. The header's description should also stop naming a specific worker message number.

The archive read class exposes `cellsKnown()`, which returns `known_`. It sits alongside `repeatedExchanges()` and `canClose()` as something callers can read about a finished or running read. The count of cells not fetched beyond their series key is no longer something this class should publish. I am taking the accessor off the public interface rather than keeping it around unused, because a leftover getter invites new callers. The header comment also ties the class to "message 1027". That number is a worker-side detail that can drift, so I am describing the driver only as the worker's archive outcomes.

Anything that calls `cellsKnown()` has to be found and changed or dropped. That probably includes the read window's summary text and tests that check the number. I still need to check whether `known_` and the code that increments it in the implementation can go too, or whether something internal still uses them. Tests should keep covering `repeatedExchanges()` and `canClose()`, and the build should confirm that no caller of the removed accessor remains.